Saving a vault whose file is a symbolic link, for example one pointing into a synced folder, replaces the link with a plain file, so the synced copy stops getting updates. There is also no way to keep working while sending saves to another file, which is needed when the vault file may be damaged and should be left exactly as it is. Separately, `passwd` and `strengthen` hold the vault file lock through the slow key derivation, so the running app stalls meanwhile. Saves should follow links and be redirectable, and password changes should not block the app.

Today `save()` seals the payload, creates the directory of `url_` and calls `writeAtomically(url_, …)`. The write goes through a temporary file that is renamed over the path. When `url_` is a symbolic link, the rename replaces the link itself, and the file it pointed to never changes. On the key side, `rekey` checks the iteration count, opens the wrapped key with the old KEK, derives the new KEK, seals the vault key and saves, all in one call. `passwd` takes `VaultFileLock` and then calls `changePassword` inside `VaultAccess::change`. `strengthen` goes through `changeVault`, which probably locks in the same way. So the whole derivation runs while the lock is held.

For links, I resolve the path with `FileSystem::finalTarget` before writing. Then I create that target's own directory and write atomically there, so the link stays in place. For the damaged-file case, I add a second destination in `saveTo_` that `save()` uses when it is not empty. `redirectSaves` sets it and saves at once, so a bad destination fails right away. On failure it puts back the previous destination and rethrows. An empty path means the vault file again. `reloadIfChanged()` still reads `url_`; I need to document that.

For the lock, I split `rekey` into a const `deriveNewKeys` that returns a `NewKeys` holding the kdf params, the wrapped key and the KEK, and an `adopt` that installs them and saves. The split works because the vault key never changes, so keys derived before a reload still wrap the right key. The KEK is secret, so `NewKeys` wipes it in its destructor, and `adopt` clears the moved-from string. `passwd` and `strengthen` can then derive first, take the lock, and only adopt inside `change`. `changePassword` and `strengthen` on the store should probably keep their behaviour by deriving and adopting in turn; I still need to check that.

Tests should pin these down. A save through a symlink keeps the link and updates its target, including when the target sits in a directory that does not exist yet. A redirected save leaves the vault file's bytes untouched. A failed redirect keeps the old destination and throws. Resetting with an empty path writes to the vault file again. `passwd` and `strengthen` should still leave a vault that opens with the new password or iteration count.